Calls to `if`, `either` and two-argument integer natives such as `remainder` go through the general gathering route in the evaluator, paying that route's checks and, in deep recursion, extra stack frames. These calls are the hottest in typical scripts and should take a shorter, cheaper path.

Today `native_relink` sets `simple_args` only for plain natives. The condition requires `f->fast_op == FAST_NONE`, so any native carrying a fast op gets 0 there. If nothing else marks those natives, `gather_and_call` sends them to `gather_and_call_any`, which then has to tell the branch and integer cases apart. I want the record itself to say "the evaluator computes this call". So I am adding a predicate, `has_fast_gathering`, true for `FAST_IF` with two arguments, `FAST_EITHER` with three, and an integer fast op with two. When the native is linked and not a routine, relink stores a distinct marker, `SIMPLE_FAST_NATIVE`, in `simple_args`, overriding whatever the simple computation produced. The inline dispatcher then goes straight to a dedicated `gather_fast_native`.

The marker must not overlap the argument count or the other flag bits. It is compared for equality, not masked. As far as I can see, no simple record reaches exactly 0x20 given `MAX_CALL_SLOTS`, but that needs a look. The epoch check still guards staleness. Unlike the plain-native case, I skip the `plain_evaluation()` test; that is worth confirming against how plain evaluation treats fast ops. Tests should cover `if` and `either` results, `remainder` on integers and non-integers, `if/else`-style trailing refinements falling back correctly, and deep recursion not overflowing in unoptimised builds.